The editor's line-number margin is sized at a fixed seven pixels per digit, allowing for the line count's digits plus one. That only fits when the margin's font is small. With a larger or wider font, the numbers are cut off on the left, and five-digit line numbers are the first to go. The margin should always be wide enough for the line count's digits and one more, as the margin's own font actually draws them. It should still grow when the line count gains a digit.

Today FitLineNumberMargin counts the digits in the line count and sets margin kLineNumberMargin to (digits + 1) * kPixelsPerDigit, with that constant fixed at 7. The width never depends on the font. Raising STYLE_LINENUMBER's size, or choosing a face whose digits are wider than seven pixels, clips the numbers. The existing test pins that pixel table exactly, {1, 14}, {10, 21}, {100, 28}, so it would fail the moment the width tracked the real font.

The fix is to ask Scintilla how wide the text is. I build a string of '9's, one longer than the line count's digit count, and set the margin to Editor->TextWidth(STYLE_LINENUMBER, that string). Using '9' for every digit gives a safe upper bound whether or not the font has proportional digits. Measuring in STYLE_LINENUMBER rather than STYLE_DEFAULT matters, because the margin draws in its own style. With the measurement in place the constant goes away, and the handlers file needs editor/scintilla_messages.h for the style ID.

The test can't assume pixel values any more, so it compares against measurements. For a given line count, the margin must be at least the width of the number plus the width of one "9", and less than the width of the number with "99" appended. Counts that share a digit count (1 and 9, 10 and 99, 100 and 999, 10000 and 99999) must get equal widths. Typing Return from nine lines to ten must widen the margin. Finally, with the line-number style at size 30, ten thousand lines must take more than 6 * 7 pixels, which is more than the old formula would ever give for five digits. One open question is whether the margin is refitted when the font or size changes with no edit. That needs a look, since the test sets new text after StyleSetSize before it measures, so it refits through an edit.